For a non-resident's 3-NDFL return, the refund on the 13 % sheet is split over the wrong sources. Once the non-resident 13 % sources have taken their share, the rest goes to partnership (investment-partnership) sources before it reaches the taxpayer. A non-resident's partnership income is taxed at 30 %, and its withheld tax is refunded on that sheet. So the partnership's tax agent can show up twice: once in the 13 % refund and again in the 30 % refund, for more than it withheld. Beyond the 13 % sources, the 13 % refund should go to the taxpayer's own OKTMO.

In NonResidentLines, when the net 13 % balance is negative, the code allocates the refund over d.ThirteenNR. Whatever is left it then allocates over d.InvestTov, and only after that does AddRefundRest put the remainder on the taxpayer. For a resident the partnership step might make sense. For a non-resident, though, partnership income is taxed at 30 %. Its withheld tax belongs to the 30 % refund, which is handled in its own place. So walking InvestTov here attributes part of the 13 % refund to a source that owes nothing at 13 %. When a List2 refund exists as well, the same OKTMO is named again, and the total exceeds what that agent withheld.

The fix is to drop the InvestTov allocation from the 13 % branch. The refund is allocated over ThirteenNR only, and the remainder goes to AddRefundRest. Whatever is left after the 13 % sources comes from the taxpayer's own payments, such as patent advances, so it belongs at the home OKTMO. I could instead cap the partnership's share against what the 30 % sheet already claims. That would still mislabel where the 13 % money came from, so I am removing the step outright. I'll add a comment so the asymmetry with the resident path doesn't get "fixed" back.

For tests, the existing case changes its expectation and its name. With 1000 withheld at OKTMO A, a partnership at B with 500, and a refund of 2000, the result should be 1000 at A and 1000 at home, with B absent. A second test pins the double-counting scenario. Withheld is 1000 at A and 800 at the partnership at B. List1 refund is 1500 and List2 refund is 800. The expected lines are A 1000, home 500, then B 800 from the 30 % handling. Each source then appears for no more than it withheld. The other non-resident cases, dividends and the 30 % walk, should be checked to confirm they still pass.